The MP3 reader's frame count can't be trusted. Without a Xing/Info header it is an estimate from the file size, so an ID3v2 tag is counted as audio. With a header, a truncated file still reports its full length. Reads of a cut-off file also look like a normal end. Progress reports and start points need an exact count, and a truncated file should be reported as a failed read with a clear message.

Today open() calls mpg123_scan only when mpg123_length returns a negative value, meaning no length is known. That misses two cases. When there is no Xing/Info frame, libmpg123 estimates the length from the file size, and that estimate counts the ID3v2 tag as audio. When the header is present, it announces the whole stream even if the file is cut off. getFrameNB then returns a wrong count. A cut-off file just ends early, and nothing reports it, because the reader has no failure state.

I'll parse the Xing/Info header myself, skipping past the ID3v2 tag. I'll trust it only when its byte count matches the file and its frame count fits in those bytes. Otherwise I'll scan, and keep the scanned count in exactFrames. I'll also keep announcedMpeg (or -1 when there is no header) and scannedMpeg. A read that reaches the end of the data short of the announced end sets shortRead, readFailed reports it, and the error text says the file is cut off. getFrameNB clamps counts to 2^32 - 1. Tests should cover an ID3v2-tagged file with no Xing header, a truncated file that has a Xing header, and an intact file, which must not be flagged.